Pictures shown in the web page view and in memo figures are decoded from disk every time they are requested, even when the same file was just read. Repeated images should be loaded once and reused, so pages and memos that show the same picture many times stay responsive.

Right now `PageBrowser`'s resource loader resolves the URL against `session_.GameFolder` and calls `loadPictureFile(*path)` on each request, returning `picture.image` in a `QVariant` only if `picture.ok()`. `MemoLayout::figure` does the same for named pictures. Nothing keeps the decoded `PictureLoad`, so a page that repeats an icon or a memo that redraws pays for a full file read and decode every time. I'm routing both callers through one shared cache, `pictureCache().load(path)`, which hands back the same `PictureLoad` shape. That way the call sites barely change and the `ok()` checks keep their meaning.

The failure path needs care. A file that fails to load must still give an empty image, not a stale one. The memo comment says this outright, and the page view's `QImage()` fallback depends on it too. The cache should probably key on the resolved path. Whether it ever invalidates when files change on disk still needs a look. I'm also moving the magenta-transparent drawing in the memo into a shared helper, `drawPicture`.

Tests should pin down three things. A second load of the same path returns an equal image. A missing or unreadable file stays not-ok on repeated loads. A failed figure does not reuse the previous picture.